Clicking a very large SysEx row in the MIDI In grid copies its whole byte list into the MIDI Message box, even though that box can't hold or send a message that long. Clicking should fill the box with as much of the start of the message as it can take. The user should also be told, in a short message, how many bytes the SysEx has and how many the box now holds, so the cut is never silent.

Right now grdMIDIIn_Click puts whatever m_grid->messageBoxText(row) returns straight into txtBoxSend. For a SysEx row that is the full text of the SysEx column. A 100,000-byte dump becomes 300,000 characters of "XX " in a box whose parser has a much smaller limit. The box ends up holding text it can't send, and nothing says why.

The grid already knows the row and its SysEx bytes, so I'll have it do the cutting. frmMain passes it the box's limit, LongestMessageText, which probably comes from the message parser. The grid returns the text together with the whole SysEx's size whenever it had to cut. frmMain only decides whether to tell the user. The dialog counts the bytes kept as text.size() / 3, since each byte takes three characters. Both numbers go through groupedNumber so they read "100,000" the same way the grid's "(… bytes)" cell does, and not in whatever the locale gives. A non-SysEx row, or a SysEx that fits, has cutSysExBytes at 0 and shows no dialog.

EventGrid is also becoming a QObject that owns a frame timer, so the view learns of new rows once a frame and not once per row. It is therefore created with `this` as its Qt parent, not held in a unique_ptr. GetMIDIINText shows the waiting rows first, so a click always reads what is really there. Callers that used the old Batch probably need a look.

Tests should click a 100,000-byte SysEx row and check three things: the box holds 10,922 × 3 characters, that text is a prefix of the full hex, and the one dialog reads exactly "This SysEx message has 100,000 bytes; the MIDI Message box holds its first 10,922."